When Batch Calculation runs a model that has a view-factor file beside it, that file is taken up even if it was computed for different faces, for example for a cavity of another length. The run then either uses factors that do not belong to the model or stops on a question nobody is there to answer. A batch should notice that such a file does not fit the model, compute the view factors anew without asking, and give the same view factors and solution as a run with no file at all.

Batch Calculation in this test file is already covered for readable files and for leaving the data-file path alone. It is not covered for a model whose cavity has a view-factor file next to it (cav.vwf beside cav.glm) made for other geometry. Nearby work in the calculation layer gives the view-factor file a leading geom= line. A fit check reports whether the file fits the model (Fits) or does not say what it was computed for (Unrecorded). A file made for other faces is computed anew without the "Recalculate view factors ?" question. What I want here is proof at the application level that a batch in this program goes down that path end to end.

The model I need is small and fully written out in text. It is a cavity between two walls, 0.5 m by 0.5 m. Along x the widths are 0.05, 0.05, 0.1, 0.05, 0.05, which gives boundary, wall, air gap, wall, boundary. Along y and z there are four cells of 0.125. The only exception is the first y cell, which is a parameter, so one helper, CavityModel, can produce both the correct model and one 0.125 m longer. There are five colours: two boundary colours at 20 and 0 with their surface coefficients, two walls with different emissivities, and colour 3 with hcon=3, which is probably the cavity air. Five blocks place them in turn along x, each across the whole of y and z. Writing the model inline keeps the test independent of example files.

For the reference I use the calculation driver, which I reach through CalcDriver.h, not a hand-computed answer. I run it once in an "other" folder on the longer cavity to obtain a mismatching tmp.vwf. I copy that file to work/cav.vwf. Then I run the driver again in a "driver" folder on the correct model to get the expected tmp.vwf and tmp0000.sol. The batch then runs in "work" on the correct model, picked through the file-dialog hook. A straight comparison of the file bytes is the strongest check I have. If the stale factors were reused, tmp0000.sol would differ. If the factors were recomputed differently, tmp.vwf would differ.

I clear the message log before the command and expect it to stay empty. That pins down that no question was asked and no error was reported. ExecuteCommand(ID_BATCH_CALCULATION) must still return true. One thing I have to confirm is that a successful batch here really reports nothing to the message hook. The sibling test in the other program expects one summary message, so this program's batch reporting needs a check before I rely on an empty log.

If the batch path consults the fit check already, this test only needs the driver header and build wiring for app tests. If it does not, the batch's view-factor step has to ask whether the file fits and recompute silently when it does not. The fitting and unrecorded cases stay as they are: they are still offered for reuse, as the calculation-level tests check.